The whiteboard view class holds too many narrow helpers that belong with their only callers. One is a mouse-focus routine used only by the input router; toolbar-state and Flash-command objects also sit alone. Slim the view so each concern lives with the code that uses it, and keep mouse and toolbar behaviour the same.

Today `CViewInputRouter::mouseDown` calls `m_view.makeFirstResponderForMouseEvents()` on the view. That routine focuses the view with `Qt::MouseFocusReason` when it lacks focus, then turns on mouse tracking. The router looks like its only caller, so I am moving the routine into the router as a private member that works through the view's public `hasFocus`, `setFocus` and `setMouseTracking`. The behaviour stays identical, including skipping `setFocus` when the view already has focus. Keeping a forwarding stub on the view would leave the clutter in place, so I am removing it outright.

The same cleanup folds the toolbar-state object into `CViewCommandStates`. At the end of `mouseUp`, `updateScreenShadeButtonState` therefore moves from `toolbarStates()` to `commandStates()`. `CViewPages`, `CViewActions` and the toolbar tests need the same rename. The Flash commands become a member of `CViewActions`. Tests should confirm that a mouse-down still gives the view focus and turns on tracking, and that the shade button updates after mouse-up.